The program tests have two ways to launch the program under test. One of them returns nothing and does not wait for the settings window; the other waits for the window and reports whether it appeared. Which one a test needs only depends on whether it expects a window, so having two names is confusing. I want one launch helper whose result callers must use, with a way to skip waiting when a test expects an error box first. I also want the settings-file tests tidied: Windows' own type for memory sizes, a simpler UTF-8 path comparison, and a case table where each row reads on one line.

In the shared test helpers, ProgramTest has a `Start` that launches the program and returns void. Its only check is an EXPECT_TRUE on `process_.Start`. `Open` calls `Start` and then waits for the "KelvorSSClass" window, returning whether it appeared. Almost every test uses `Open`. The unreadable-file test calls bare `Start`, because there the error box comes before any window. The split is a naming accident rather than a real difference, so I'm folding both into one `Start` marked [[nodiscard]] with a `waitForWindow` flag that defaults to true. With the flag false it returns true right after launching. That means `ASSERT_TRUE(Start(installation, L"-p", false))` in the unreadable-file test does not by itself stop on a failed launch. The EXPECT inside still records that failure. The return value is there to satisfy [[nodiscard]] and keep every call site the same shape. Every `Open` call in this file and in the registry-mode tests becomes `Start`. I'll search the project for any other callers of `Open`.

The heap figure comes from `MEMORYSTATUSEX::ullTotalPhys`, which is a DWORDLONG. `DefaultHeapMB` currently converts it to std::uint64_t, and that is the only reason these files include <cstdint>. Using DWORDLONG in the helper and in the first settings-file test matches the Windows type and lets both includes go. `std::to_string(memory)` and `std::to_wstring(memory)` still work, since DWORDLONG is an unsigned 64-bit integer, and `memory + 1` stays in that type.

The expected file contents put the chosen Java path in as UTF-8. Right now the test copies `java.u8string()` into a local and builds a std::string from its iterators. I'll build the std::string directly from the u8string's `c_str()` through a reinterpret_cast to const char*. The temporary u8string lives until the end of the full expression, so the pointer stays valid while the string is built. A filesystem path cannot hold an embedded null, so stopping at the terminator loses nothing. The expected line order (Arguments, Java, Scale, Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4) does not change.

In the leave-without-saving table, the "memory question" and "Java question" rows give their expected buttons as nested braced lists. The formatter then spreads those rows over one field per line, unlike their neighbours. I'll declare `okCancel` and `cancelTryContinue` next to `ok` and refer to them, so every row reads the same way. The button orders stay as they are: OK then Cancel, and Cancel, Try Again, Continue.

The same tidying pass also touches the other files. In the registry tests, the `OracleEntry` helper has a single use, so the expected combo text is written out there instead. The wrong-type test's value list becomes a set of name=value entries. `WriteValues` builds its trailing terminators with an explicit count of null characters rather than a string literal. A "\0\0" literal converts to an empty string, so it adds no terminators. `ReadSettings` gets a positive condition in place of a `continue`. None of this changes the tests' intent.

What the tests should pin down stays as it is. Everything that expects a window still fails at the ASSERT when none appears. The unreadable-file cases still require that no "KelvorSSClass" window exists while the error box is up. The saved file still has to match byte for byte, including the memory value plus one and the path in UTF-8.